The transfer engine that talks to the radio should not build or drive any windows itself. Today it opens the password dialog and pushes progress into the progress window. Because of that, the command-line tool has to create those widget classes just to run a read or write, and it even clicks the dialog's OK button in code. The engine should only ask for the password and report progress and the end of a transfer. Each program, GUI or command line, then shows these in its own way, and the engine becomes testable without widgets.

Right now the engine's header forward-declares QWidget, FrmPassWord and FrmProgress. It keeps a QPointer to a dialog parent and another to the progress window. It also offers SetDialogParent, SetPasswordDialogRunner (a function that receives the FrmPassWord and runs it modally) and SetProgressWindow. NextStep looks at whether the progress window is visible before updating it. So the link layer depends on the dialogs layer. The command line shows what that costs. RadioSession builds a real FrmProgress to start the transfer and forwards the progress bar's valueChanged signal to its own progress line. Its password runner fills dialog.Text1 and clicks CommandOK so that the dialog does the cleaning.

I want the dependency to point the other way. For the password, the engine gets a plain std::function<bool()> prompt. The owner asks however it likes and writes the answer into the document's password. The prompt returns false only when the question could not be asked at all. I considered keeping a runner that takes a dialog, but any function that takes an FrmPassWord still drags the dialog into the engine. For progress I add two signals. ProgressChanged(int) fires with 0 when the radio answers "PROGRAM" and then at each whole percent the block phase reaches. TransferEnding fires when the transfer is over and before its closing message, so a progress display can close at that moment. TransferFinished stays last.

While I am in the header, I am replacing the int kLink* constants with a LinkState enum class. The numeric values stay the same, End included at 69. Every comparison in Dispatch, NextStep, StartLink, EndBlockPhase and MSComm1_OnComm then reads as LinkState::…, and nobody can compare the state with an unrelated int. LinkState() becomes State(), because the accessor can no longer share the type's name. Busy() keeps its meaning.

Other code has to move with this. The command line needs to clean what the user types the same way the dialog's OK does (four characters, cleaned), without the dialog. So I want that rule in a shared core helper that both the dialog and the session can call. RadioSession's AskPassword returns bool. When nobody can answer it still returns true and leaves the password as it is, so the transfer fails the way it does after a wrong answer, and the session prints its note about --password. Run sets the progress line to 0 itself, connects ProgressChanged, and starts SendProgram from a zero-delay timer. That replaces the window's "start once loaded" behaviour. RadioCommands stops taking a parent window and takes a runTransfer function instead. The GUI passes one that shows the modal progress window. Without one, the transfer runs in a local event loop. The main window's wiring to the password dialog and the progress window probably needs a look as well.

There are a few edge cases. If no prompt is set, the password step has to fail exactly as after a wrong password, not hang. A prompt that returns false must not leave the link waiting. ProgressChanged should fire only in read and write modes, matching the old visibility check, and it should not fire twice for the same percent.

Tests can now use a fake link and no widgets. They should cover these points. The state runs Idle to Program to Ident to Password or Blocks to End. ProgressChanged(0) follows the PROGRAM acknowledgement, and the emitted values only rise. TransferEnding comes before TransferFinished. A missing prompt ends the transfer as unsuccessful. A prompt that supplies the right password lets the block phase start.